Storage failures during gallery caching are misread. The storage server reports many of its own refusals as HTTP 400 and puts the real code in the body. Because of that, locks, throttling and statement time-outs are not retried and do not show up as outages. Failures should be classified by the code storage actually means.

Today `storage_passing_status` decides passing faults from the HTTP status alone: 429, 500, 502, 503 and 504. The storage server answers the refusals it renders itself with HTTP 400, or 500 for its code 500, and carries the real code as a string in the body's `statusCode`. So a lock time-out (423), a read-only or throttled database (503), or a statement time-out (544) looks like a plain 400 and is never retried. I'll declare a `storage_status` that reads that body field and otherwise falls back to the HTTP status. The passing set becomes 423, 429, 500, 502, 503, 504 and 544.

Reading a body needs a bound, so I'll add `STORAGE_REPLY_BYTES`, 16 KiB, since these replies are short JSON records. The failure text should give the derived status before any body cut-off error. In the job code, a failure also needs to carry whether its peer stayed unreachable. Tests should build a refusal the way storage renders it, 400 with a string `statusCode`, and check both retry and the `unreachable` flag.